The main window never shows the DJ skin. After startup it only shows a cleared back buffer at a fixed 800 by 600. The mouse does nothing, and there are no tooltips. The "maximized" setting is ignored. The window should load the configured skin and take the skin's size. It should sit centred across the top of the screen, or fill the screen when maximized is set. It should draw and refresh the skin, send mouse clicks, drags and wheel to the skin's widgets, and show tooltips. If no usable skin loads, startup should fail with the skin error.

Today `buildObjects` starts the sound output, accepts dropped files, sets the display timer to 50 ms and calls `paint()` once. `paint()` fills the back buffer with `kBackground` and presents it. The timer and `msg::kPaint` only call `present()` again, and mouse messages fall through `handle`. Nothing owns a renderer, so the skin is never loaded or drawn, and `settings().maximized` and `settings().toolTip` have no effect.

I will add a `buildRenderer` step in `buildObjects`, right after the sound output starts. It creates the renderer and loads the skin from the home folder. It applies the skin's tooltips through localisation and sizes the window. Then it builds the `DeskState` over both desks and the mixer and starts the renderer. If skin loading or renderer start fails, `create()` fails. The header already promises that everything built is torn down, and a test should check that the fatal error is the skin error and that nothing is written to the registry. The order matters: the skin decides the window size, and a resize replaces the back buffer, so sizing must come before the renderer binds to it. Full screen is entered last, once the renderer is running.

`sizeToSkin` handles placement. In maximized mode the window goes to 0,0 at the skin's size. Otherwise, if the skin already matches the window, nothing moves. If not, I take the display width, or 800 when the display cannot be read or is narrower than 800. I centre the window horizontally at y 0. When the skin is wider than the screen the difference is negative, and plain integer division rounds toward zero, so I round down explicitly for that case. Entering and leaving full screen go through the window and track `fullScreen_`. The header exposes `fullScreen()` for the mouse host.

For mouse input I route everything between `msg::kMouseMove` and `msg::kMouseWheel` before the switch. While the renderer is not started, these messages are swallowed. Left and right downs, with double clicks treated as downs, go to the `MouseRouter` with a flag for the right button and the current time. Ups and the wheel go the same way. The key state is trimmed to the low 16 bits and the `kMkRightFlag` marker is stripped, since the router is told the button separately. After each event the renderer flushes. `MainWindow` becomes the `MouseHost`, so it needs capture, window moves, cursor warps and tooltip show and hide. Tooltip positions are converted to screen coordinates with the window's screen origin. If the tooltip window cannot be created I drop it and run on without tooltips rather than failing startup.

Painting changes too. Once the renderer has started, `paint()` defers to it, and before that it keeps the cleared buffer. `kPaint` now calls `paint()`, and the display timer calls `refresh()` instead of `present()`. The rhythm frame message calls `presentRhythm()`. On close the renderer stops before the desks pause. In `onDestroyWithoutSaving` I leave full screen first. Then I drop the tooltip, the renderer and the desk state, in that order and before sound and desks go away, because the renderer holds a pointer to the desk state and the desk state holds pointers to the desks.

Tests should pin down several things. A small skin on a 1024 by 768 display should give a 240 by 120 window at x (1024−240)/2, y 0, with a skin pixel visibly drawn and not full screen. With maximized set, the window should sit at x 0 in full screen, and leaving should clear it. A missing skin should make creation fail. A left press and release over the play button should reach an injected action sink, with capture on press and off on release. Right-button key-state handling should be checked as well.